When already-compressed data is passed through the deflate stream, those copied chunks are queued without limit behind a chunk that is still being compressed. A long run of saves can pile up unbounded memory. Writing packed data should be held to the same queue limit that compressed chunks already respect.

In WritePacked, a copied chunk is complete as soon as it arrives. It is pushed onto results_ with finished_ bumped at once. But results go out in order, so it can't be written until every chunk before it, including one still in a worker, has been written. Nothing stops the caller, so results_ can grow without bound and hold far more bytes than the compressed path probably allows. I'll apply the same cap, 2 * workers_.size() + 2 entries, before pushing. While over the cap, I call Tell(lock) to drain what's ready. If that fails I set cancelled_ or failed_ according to sinkFailed_ and return false. If the queue is still over the cap, I wait on workDone_ until finished_ > told_.

Edge cases matter here. Tell might free enough space, so I check the size again before waiting. Otherwise I would sleep even though there is room. I also need to check that Tell really releases the lock or makes progress, and that workers notify workDone_ when they finish. A test should interleave many WritePacked calls with a slow compressed chunk and assert that results_ never exceeds the cap. It should also check that output order is unchanged and that a sink failure returns false.